When the program cannot write an index file (full disk, read-only folder, locked file), nothing notices. The write is silently dropped, the index no longer matches the draw history, and a marker can still say the index is good, so line checks go on using stale counts. A damaged count in an index line can also be too large for the number type that holds it. Failed index writes should be reported so the index is never vouched for while it is wrong. Damaged counts must be read without overflowing so the check can treat them as damage.

Today CreateIndexFile, AddToIndexFile and RecordIndexKey return nothing. CreateIndexFile calls WriteTextLines and drops its result. RecordAll loops over the keys and ignores what happens to each one. AddSixToIndex, AddFivePlusToIndex and AddFivesToIndex are void as well. So when IntegrateLast adds the newest draw to the index, a failed write leaves that file one draw behind with no trace. Only the full rebuild path looks at a failure count, from WriteIndexFiles, before it writes the marker. On top of that, CountInIndexLine and CountAfterKeyAt return int. A damaged line could hold a long run of digits, and reading it, or adding 1 in AddToIndexFile, could probably overflow.

I will carry the error back up the call chain. CreateIndexFile, AddToIndexFile and RecordIndexKey will return int16_t: 0, or the error number of the failed write. That matches what WriteTextLines already gives back, so the value can pass straight through. The three Add*ToIndex functions only need to answer "was every key written". They return bool, and IntegrateLast can fold their results into state.indexWriteFailed. I considered exceptions, but the rest of this layer reports errors through return values, and mixing in exceptions would make the callers more awkward. In RecordAll I write `RecordIndexKey(...) == 0 && written` with the call on the left. That way one failed key does not stop the others from being recorded, and the result still says that something failed.

Counts become int64_t. Their new parser accepts leading blanks and an optional sign, then digits, and stops growing the magnitude at 10^15. Adding 1 after that, or a later sum, stays far from the int64_t limit. I keep negative values rather than clamping them to 0. That way the check can still see that the line is damaged instead of reading it as "absent". The header comment needs to say that counts are untrusted input. IndexEntry::count and the Entry helper widen to int64_t to match. I am also moving IsIndexFileOf from the anonymous namespace into the header. The marker code under store/index_marker.h probably needs the same file-name pattern, and a second copy of it would drift.

Some edge cases. Keys shorter than 12 characters are skipped by RecordIndexKey. I need to confirm that this path returns 0, so a malformed draw is not reported as a write failure. An empty line from ReadIndexLine in AddToIndexFile still ends up as a new entry, and if that write fails the error is returned like any other. The cap must apply during parsing and not after it, or the overflow just happens earlier.

Tests should cover these points. Writing into a read-only folder should make CreateIndexFile and AddToIndexFile return nonzero and make the Add*ToIndex functions return false. After such a failure, no marker should be written. CountInIndexLine on a line with twenty digits should return exactly 10^15, and a "-5" count should come back as -5. IsIndexFileOf should accept "ab_c_" + lottoFile and reject a name of the wrong length or with the wrong separators.